When an earlier install did not finish, its staging folder, record and areas are followed if they belong to the user running it, to root, or to the owner of their folder. Nothing else is checked. Others may still be able to change what gets followed: a group-writable folder, or a file with several hard links. An earlier build even left install folders open to their group this way. Such places should be refused. The message should say plainly which of these reasons applies. For permissions, it should tell the user how to take them away and install again. Paths in these messages should have control characters and non-UTF-8 bytes escaped.

Today `strangerMessage` takes a `Stranger`, a separate `path`, the target, the staging folder and a `done` word. It picks its explanation from the single flag `stranger.unreadable`. Either the user may not read the place, or it belongs to someone the install does not follow. It then chooses one of two shapes from `stranger.staging`. For the target's own staging folder it says "only user can settle it, and only user or root can remove it". For anything inside that folder it says "An earlier install into … did not finish, but …" followed by `keptThereMessage`. The header comment still describes the rule as ownership only.

That rule is too narrow. Something owned by the right user can still have been changed by someone else if its group or every user may write it. A file with more than one name could have been changed through another name, or linked in from elsewhere. Because an earlier build created install folders open to their group, refusing these will catch ordinary leftovers too. A bare refusal would then strand people, so the message has to offer a way out.

I could add a second boolean beside `unreadable`. Four reasons are in play, though: owner, others may write, other names, and unreadable. So I would rather carry an `Unfollowed` value in `Stranger`, together with the count of names and the folder or area the place lies in. `Stranger` also already holds the place whole, so the `path` parameter goes. Callers can no longer pass a path that disagrees with the stranger.

The reason sentence moves into `notFollowedText` so that the area messages can reuse it, probably under the new name `areaNotFollowedMessage`. The chmod advice moves into `takePermissionAway`. That advice reads "take that permission away (chmod -R go-w folder)" when the owner is `geteuid()`, and "have user take that permission away (…)" otherwise. For `OthersMayWrite`, both the staging folder itself and what lies in it get the longer text. It says: should nobody else have changed it, take the permission away and install again; should someone have, end that install by hand, followed by `keptThereMessage`. For the staging folder itself I drop "only user can settle it" in that case, because the owner can settle it once the permission is gone.

Edge cases follow from this. An unreadable staging folder is still built in `openStaging`, now with `Unfollowed::Unreadable` and a name count of 1. Its folder is the name itself, and with the Unreadable reason it keeps its old wording. The `OtherNames` text states the count, so the count must really be filled in wherever that reason is set. Since these messages name places taken from records and from the disk, every message and notice in the settling path should run names through `tools::printableName`. The header now promises that, so each call site still needs checking.

Several other places must follow. Every caller of `strangerMessage` has to drop its path argument. The `StagingState::Stranger` comment and the save-refusal documentation should say "not followed" instead of "another user's". The code that reads own staging needs checking to make sure it sets the new reasons. Tests should pin down:
- the exact wording of each of the four reasons, including the name count;
- both forms of the chmod advice, depending on whether the owner is the running user;
- the staging-folder shape versus the inner-place shape, including the `OthersMayWrite` text for each;
- a place name containing a control character appearing escaped in the message.